When a field in the integer reader holds a real written with a fraction or an exponent that is not a whole number or does not fit, such as 1e30, the error says out of range. It should say not an integer. A plain run of digits too large for the type should still say out of range, so users get the correct reason.

When the field fails to convert, the error path decides between kOutOfRange and the not-an-integer status. For kNotAnInteger it treats the field as "digits" whenever the scanner's end t.end moved past an optional sign. The scanner probably consumes reals too, since quoted 1448.0 and -1.448e3 are read as whole numbers. A token like 1e30 then advances t.end over the whole real, and the digits test wrongly calls it out of range. I keep that test but add a second condition: from the first byte after the sign, scan::skip_digits must reach exactly t.end. Only a pure digit run counts. A real whose scan is not all digits stays not an integer.

I am not reworking the status logic or the scanner. kOutOfRange from the scanner still wins, and the fills guard stays. The sign is still skipped with bytes::is_sign. Tests should pin that 1e30 gives kNotAnInteger and that quoted 9223372036854775808 gives kOutOfRange. They should also check that 2.5 stays not an integer and that reals with whole values are still accepted.